The image port cannot be set to 0, so a caller cannot ask for any free port, for example when running several links side by side. Switching the link's own exchange back on should also take effect promptly, not only on the thread's next polling round.

Today setImagePort rejects 0, and greet sends imagePort as given in the Hello. With 0 allowed, the value the robot needs is the port ImageServer actually listens on. That is why greet takes images.port() instead. I still need to check that ImageServer::start with 0 binds a free port and reports it through port(); probably it does. Values above 65535 are still refused. The range check stays on the setter, so no other caller needs a guard.

start and stopAsyncCommunication currently store straight into a public atomic. The connection thread is moving from short receive polls to one wait on the socket that wake can interrupt. A bare store would then go unnoticed until that wait times out. So the atomic becomes private, and both functions call Private::setAsyncCommunication. I expect it to store the flag and signal wake, at least when the exchange is switched on.

A test should cover three things: setImagePort(0) is kept, the Hello carries the real listening port, and startAsyncCommunication resumes status requests right away.